XiO loads do not fail the way the other plan readers do. When an XiO export cannot be opened, both passes (listing the structure names for the dialog, and reading the DVH with the dialog's answer) give their own "cannot open the file" failure. A file cut off by an over-long line is not reported as such. An exception thrown during the read, such as running out of memory on the reading thread or a helper, escapes the read. Both passes should fail like every other reader, naming the file and keeping nothing half-read. The unused direct XiO DVH entry point should go.

Today `ReadXiOHeader` and `ReadXiOInto` each build a `LineCursor` over `LineFile{path}` themselves. When `Opened()` is false they return `ReadResult::Fail(ReadStatus::NotFound, 0, "cannot open the file")`, and otherwise they hand the cursor to `ParseXiONames` or `ParseXiODvh`. Neither checks `LineTooLong()` afterwards, and neither catches anything. The BrainLab table reader and the header recogniser have the same open-and-check code, each written a little differently. The import hand-over's `ExportStructureCount` opens the file once more and calls the parsers directly. So the same failures come out differently depending on the path, and an exception from a parser or its worker threads goes straight to the caller.

I'll put one guard in a small header. It opens the file, runs the parse, turns an over-long line into the standard `dvhread::LineTooLong` failure (unless the parse already reported that status), and catches anything thrown, resetting `out` and returning an exception failure. I prefer that to copying a try/catch and a LineTooLong check into every reader, because one shape means one behaviour. For XiO I'll add a names-file reader that clears `names` first, since the guard does not reset `out` on an open failure. `ReadXiOHeader` and the structure count both use it, so the count and the dialog agree. In `ReadXiOInto` the parse runs inside the guard while `ReadProgress` still lives in its own scope, so the bar still closes when the read fails. `ReadXiODvh` probably has no callers left, but I'll check before removing it and its declaration.

Tests should cover three cases. A missing file gives the shared open failure and leaves no pending request. A file with an over-long line reports LineTooLong with `names` empty. A throw injected during the XiO parse fails the read, commits nothing to the plan, and still closes the progress.